The Spectral Correction panel's display tests each set up their own look-and-feel and typeface cache, and each renders and saves snapshots its own way. That setup sits in a helper header next to band publication and pixel colours. Because that header depends on other UI-test code, the thread-safety build cannot use it cleanly. The editor tests already share a common base and snapshot routine elsewhere. The equaliser handle, curve and panel tests should use that same base and snapshot path, and their names should read like the other editor tests.

The band-handle test file builds its fixture, HandlesFixture, from ::testing::Test plus eqview::LookAndFeelFixture. That helper clears the typeface cache on construction and destruction and holds a uitest::ScopedDefaultLookAndFeel. The selection-colour test renders the layer with uitest::render and reads pixel colours from the image with eqview::argb. The curve test file and the panel test file follow the same pattern. The eqview header also carries a saveSnapshot routine, and it pulls in test_ui_support.h.

The header's comment does not yet say it should be free of the processor so the thread-safety build can use it, but that is the aim, which is why I am narrowing it. I am stripping LookAndFeelFixture, the snapshot saver and the test_ui_support.h include. What stays is mouse events, band publication and argb. The look-and-feel setup and the snapshotting move to the shared editor support, editortest::EditorTest and editortest::snapshot. I could keep a thin LookAndFeelFixture alias in eqview that forwards to the shared one. That would leave the dependency in the very header meant to stay light, and it would keep two ways of doing the same thing, so I prefer to switch every user over.

For this file the work is mechanical. I include test_editor_support.h and derive the fixture from editortest::EditorTest instead of the ::testing::Test plus mixin pair. I rename the fixture to EqBandHandles so the reports group it with the other editor suites. Every TEST_F changes its first argument to match, and the selection-colour test renders with editortest::snapshot(layer). The fixture body stays as it is: it still prepares module.processor at 48000 Hz with 64 and 2, and it still sets eq_static. The helpers press, dragTo, handle and parameter, and the GestureCounter listener, are not touched.

The edge case I care about is pixel values. The selection test checks exact ARGB values, for example 0xff2f4f4f for the ring of an unselected handle. Those only hold if the new base installs the same default look-and-feel and the same typeface state as the old mixin, and if editortest::snapshot paints the way uitest::render did, with the same size, scale and background. I need to check both in the shared support. The curve test's grid-line row positions depend on the same thing.

The other files move with this one. In the curve tests, CurveFixture becomes EqCurveView and the plain GainCurve test becomes EqCurveLabels. The panel tests become SpectralCorrectionPanel and SpectralCorrectionPanelOnProcessor. The second one now drives the processor through the shared running-processor helper rather than hand-feeding the example audio block by block. Any other user of eqview::LookAndFeelFixture or eqview::saveSnapshot will stop compiling once the header is trimmed, so I will grep for those names. Each test target also has to link the editor support sources.

No new behaviour is under test. The proof is that the existing suite passes unchanged under the new fixture names. That means the handle positions, icon placement, drag clamps, the gain range at height 192, wheel Q limits, the selection and ring colours, the hidden low-cut handle, and gesture ending when a handle is disabled or destroyed mid-drag. It also helps to confirm that the thread-safety build now compiles against the trimmed eqview header without the UI support.